The server-side hook layer has no way to tell when a round restart caused by bot control is under way, and it cannot decide at the start of a network message whether to capture that message. Bot-control round starts should be detected so the hooks can respond to them properly.

The hook class currently keeps a few state flags: vboSuppressCall, set or cleared by the entity filter fboOnEntityCreate, plus vboServerStartPending, vboMapStartPending and a frame counter. None of them records that a round start triggered by bot control is pending. The class also has no handler that sees the point where a message begins, so it cannot pick out the message that probably announces such a round start. I add a vboBotControlReset flag that defaults to false, placed next to the other pending-start flags. I also declare fvoOnMessageBegin with the engine's message-begin arguments (dest, type, origin, entity), and it decides whether the message that follows is captured.

I keep this as a plain flag and a pre-handler, in the same style as the existing ones, rather than building a separate dispatcher. Several things still need to be done elsewhere. I have to write the handler body and register it with the message-begin hook. I also need to make sure the flag gets cleared once the reset has been handled, and that messages of other types leave it alone. A test should check that only the relevant message type sets the flag and that the flag resets afterwards.